In the recordset class, ReadColumn and GetFieldValue each repeat the same lookup of a result column by field name. Both check for a missing recordset, for a missing result and for an unknown field name, and each sets its own copy of the same failure text. The two copies can drift apart, so that one path reports a different message or skips a check. I want the lookup and its failure texts written once. Both calls should behave and report exactly as they do today.

Today ReadColumn clears m_arrColumnValues and then checks m_pRecordset, then HasResult(), then ColumnIndex(strFieldName). It returns Fail(kNoRecordset), Fail(kNoResult) or Fail with the "The result has no field named" message. GetFieldValue repeats the same three checks with the same texts word for word, and then adds its own kNoCurrentRecord check. Fail keeps the error text and returns FALSE, so each check is a single line, but the sequence is duplicated as a whole.

I'll move the sequence into a private member, ResultColumn. It returns the column index, or -1 after calling Fail, so the failure text is already kept when it returns. I could instead return a BOOL and pass the column back through an out-parameter. But the callers need the index anyway, and -1 already means "not found" in ColumnIndex, so returning an int reads more naturally. The callers then only test for a negative column and return FALSE, because the error is already recorded. ReadColumn still clears its array before the lookup, so a failed read still leaves it empty. GetFieldValue keeps its current-row check after the lookup. The declaration goes into the header next to Fail, with a comment that a -1 return means the failure has been kept.

Tests should cover each failure case for both calls. With no recordset, with no result, and with an unknown field, each call should return FALSE and leave the same m_strLastError text as before. ReadColumn should also leave an empty list. For GetFieldValue, a valid field with no current row should still report kNoCurrentRecord.